Files are saved in several different ways across the app. The markup writer replaces its file carefully, while whole-file saves, copies, download cache entries and empty registry values each use their own weaker method. Depending on the path, a crash can leave a truncated file, a saved link can turn into a plain file, or a copy can read the entire source into memory first. Every save should behave the same way: the file holds either its old content or its new content, never a partial one. Links should stay links, a replaced file should keep its mode, and no temporary file should be left behind.

The markup writer already does the job properly. Its `open` resolves a symbolic link to its final target and creates a uniquely named temporary file in the target's folder with `O_EXCL`. It deliberately names that file `.nimbrel-<pid>-<counter>.tmp`, so a folder scan for `*.tesk` or `*.xml` never picks it up. `close` writes, fsyncs, closes, renames over the target and then fsyncs the folder. `discard` unlinks the temporary file. The rest of the code has drifted from this. The file helpers' `replaceFile` uses `mkostemp` on `path + ".XXXXXX"`, renames without any fsync and does not follow links, so saving through a link replaces the link itself. `copyFile` grows a string to hold the whole source before writing. The download cache writes straight into its final name. An empty registry value is written with `fopen("wb")`, which truncates the file in place.

The file helpers, the download cache and the markup writer each carry their own copy of `writeAll`, and each place its own small variation of the protocol, and that duplication is where the inconsistency comes from. I want one shared atomic-file object with `open(path, mode)`, `write`, `setMode`, `target`, `commit` and `discard`. It should take over the markup writer's behaviour in full: link resolution, the neutral temporary name, fsync of the file and of the folder, and cleanup when anything fails. Moving the markup writer onto it is what guarantees nothing is lost in the move. I prefer this to patching `replaceFile` up to the writer's standard, because `replaceFile` needs every byte up front. That does not fit the writer's buffered, streaming writes, and it is exactly what forces `copyFile` to hold the whole file in memory.

In the markup writer, `m_fd`, `m_target` and `m_temporary` give way to a single `m_file`, and the header and `isOpen` have to follow. `open` passes 0600 or 0666 depending on `Access`. The old guard that rejected an already-open writer or an empty path must move into the shared `open`. I need to make sure it really does, otherwise a second `open` could silently leak a temporary file. `flush` and the direct large-write path in `write` go through `m_file.write`. In `close`, a failed flush must call `discard` before returning false, so no temporary file is left. Otherwise `close` returns the result of `commit`.

For whole-file saves, the mode to keep has to come from the resolved `target()`, not the path I was given, so that a link to a 0640 file still yields 0640. A new file just gets 0666 through the creation mode, which the umask reduces, so the manual `umask` read-back can go. `copyFile` can open the destination, set the source's `st_mode & 0777`, and stream in 64 KiB chunks. If any read or write fails, the object must discard the temporary file when it is destroyed without a commit.

The download cache used `O_EXCL` to make sure a name was fresh. With a temporary file in between, that no longer works, so I pick a name whose `lstat` reports `ENOENT`. There is a small window between that check and the rename, but the index still never points two keys at one file. The registry's empty value becomes an open followed directly by a commit, producing an empty file atomically.

Tests should cover the following. Writing through a link leaves the link a link, the real file keeps its 0640 mode, and its content is the new content. A copy onto an existing destination takes the source's mode, for example 0604. The existing check that no temporary file remains in the folder should keep passing. For the writer, a discard or a failed close should leave any original file untouched.